When a large script file is opened in the virtual string list, nothing appears until a whole page (2 MB by default) has been read and decoded, even though the screen shows only a few dozen rows. The file should appear sooner: the first read should fetch only what the visible rows need. Rows longer than expected must still fill the screen, and the background row count and later paging must stay correct.

Right now VirtualLoadFromFile builds one TVPage with the filename and encoding and calls Load with FLoadedPageSize, so the first paint waits on a full-page read. I'll let the caller say how many rows the screen has, through a FirstPageRows setting where 0 keeps today's whole-page read. I'll move the first read into a const LoadFirstPage helper. It starts with a chunk of rows times a per-row byte guess (256). That chunk is bounded below by a 4 KB minimum and above by FLoadedPageSize. If the page holds fewer rows than wanted and is neither at EOF nor already full size, the helper doubles the chunk and reads again, up to the page size. Each retry needs a fresh TVPage and a cleared Rows vector, so no stale rows carry over.

I considered shrinking the page size globally, but that would slow paging everywhere. Growing only the first read keeps the rest unchanged. The subsequent handling of rows and the count is unchanged, so I need to check that a shorter first page still hands off cleanly to the counter and window loads. Tests should cover UTF-16LE and UTF-8 short rows, plus 1500-char rows that force growth. They should check that the count while counting is at least the screen's rows and below a whole load. They should also check that every row matches the source after the count and after moving the window away and back.